A newly inserted row counts as edited as soon as the insert rules fill in defaults, such as the material's code. Code that asks whether a new record is still untouched then answers "no", so the row is treated as user work. Only the user's own writes should count as touching it.

Right now DataSetModel::untouchedNewRecord checks for Insert state and !modified(). But setCurrentValue sets m_modified on every write, including the writes made by handlers fired from afterInsert in insertRow. A default filled in by those handlers makes the row look modified. I can't simply stop setting m_modified during the rules, because those values still have to be posted. So I'll add a separate flag, m_changedSinceInsert. insertRow clears it, and setCurrentValue sets it unless m_inInsertRules is on. I'll wrap fire(afterInsert) in a QScopedValueRollback, so the guard is reset even if a handler throws. A new insertUntouched() accessor combines the flag with the Insert state, and the model uses it.

Edge case: reopenRefused reopens a refused record. That record holds real user data, so it must set m_changedSinceInsert too. Tests should check three things. A row whose insert rules wrote a value still reports untouched. One user write flips that. A reopened refused insert never reports untouched.